The soft-double routines work on bit patterns, but the libgcc entry points that soft-float C code calls, such as __adddf3, __ltdf2 and __fixdfsi, are declared separately, in softdouble_abi.h, and take doubles. That is a second layer over the same arithmetic, and the host tests have to go through doubles to reach it. The bit-pattern routines should themselves be those entry points, under their libgcc (or libm) names on MIPS and prefixed names on the host. Their objects should also link beside hard-float code, so the probe can check them against the FPU. Results must stay bit-for-bit the same.

Today this header declares the arithmetic in kolu::fpu::sd on uint64_t bit patterns: add, sub, mul, div, sqrt, and one compare that takes an `unordered` value for the caller to pick. It also declares the integer conversions and two significand kernels, quotient and root, which the trap-and-emulate FPU in softfloat.cpp shares. The libgcc names come from softdouble_abi.h, with double signatures. The host tests call those names as kolu_host___adddf3 and the like, converting with value() and bits().

Under o32 a double argument or result travels in a pair of integer registers, just as a 64-bit integer does. So a routine that takes and returns uint64_t already has the calling convention of __adddf3. A separate layer that converts between double and bits then only adds a call, probably a real one on the hot path. I want each routine to carry its symbol directly. I'll do that with an asm label through a KOLU_SOFTDOUBLE_SYMBOL macro: the libgcc name (or sqrt and __ieee754_sqrt from libm) on MIPS, and a "kolu_host_" prefix elsewhere so nothing clashes with the host's libm or libgcc. I prefer this to alias attributes or thin wrappers in a .cpp, because the declaration and the exported name then live on one line and no second definition exists. Since the image links these ahead of libgcc, whose hard-float build defines some of the same names with FPU instructions, link order decides which wins, and that order needs a look where the image is put together.

The single compare cannot be the libgcc comparisons, because each of __eqdf2, __nedf2, __ltdf2, __ledf2, __gtdf2 and __gedf2 must make its own relation false when an operand is a NaN. So it splits into eq, ne, lt, le, gt, ge and unordered, each of which is the entry point. I'll also declare neg as __negdf2 and expose ieee754_sqrt, the name the C library's own sources use for the root. The conversions keep their semantics: trunc.w.d's 2^31 - 1 for NaN, infinity and out-of-range values; gcc's two-step sequence for unsigned; saturation for the 64-bit ones. That contract moves into the header comment, with short notes per group.

The kernels no longer belong here: they are significand arithmetic and not ABI. They go to a separate significand.h that both softdouble.cpp and softfloat.cpp include. softfloat.cpp's divide then feeds the kernel significands shifted down by 10, so both formats fit its 53 bits. While there, its misnamed `quiet_bit`, which is set in a signalling NaN, becomes signalling_bit. The namespace becomes kolu::fpu::soft, which softdouble.cpp and every user must follow. softdouble_abi.h then has no purpose.

For the hard-float probe to link these objects, softdouble.cpp should mark itself as using no floating-point ABI with .gnu_attribute 4, 0 under __mips_soft_float. That is honest only because no double crosses any of these interfaces, which is exactly what the bit-pattern signatures guarantee.

The tests switch to soft:: calls on bit patterns and stay compared with the host's hardware results. They should pin down the full edge grid for add, sub, mul, div and sqrt, the rounding cases already listed, and the libgcc contract of every comparison, including unordered, against C's relations. They should also check each conversion against trunc.w.d and gcc's unsigned sequence. Results must not change bit for bit; only the names and calling surface move.